The window frame hints (Motif WM hints) are silently skipped whenever the build doesn't define P2_HAS_XCB, so on X11 the window keeps its default decorations. Hints should always be written on X11, with XCB treated as a hard dependency rather than optional.

Right now WriteX11Hints wraps everything in the P2_HAS_XCB guard, and so does the xcb/xcb.h include. When the macro isn't defined, the function just voids its window and hints parameters and returns. That means a build configured without the macro compiles fine but never applies the Motif hints on X11, and nothing reports the problem. The fix is to stop treating XCB as optional. I'll include xcb/xcb.h unconditionally and always compile the body, which looks up the QX11Application native interface and writes the property through xcb. The runtime check stays in place: if qGuiApp is null, or there's no X11 interface or connection, the function returns early. That covers Wayland and other platforms at runtime instead of at compile time.

The build files probably still need work. XCB should be linked unconditionally, and the define that sets P2_HAS_XCB should be dropped. Any other users of that macro need a check too. A test should confirm that on an X11 session the hints property is set after the show event, and that on a non-X11 platform the function returns without crashing.